The invoice list model, its column constants and the drawn-icon helper now live in the vantrel namespace, and the test sources no longer build against them. The manager-command tests name TInvoiceListModel, ColSelect and ColJe without a namespace, and the same kind of unqualified use appears in the invoice compare/cell-text tests, the preview drill-down tests and the icon-drawing code. Every reference needs to resolve to the namespaced declarations so the suites compile and run again. Behaviour must not change: sorting, checking rows, deleting and modifying invoices should work exactly as they do today.

The manager-command test fixture reaches into the manager window through Mgr(m).model and treats it as a TInvoiceListModel. CheckRows sets the check state of each given row in the ColSelect column through setData with Qt::CheckStateRole and asserts that each call succeeds. Several tests sort that model on ColJe, ascending or descending, before they check rows or trigger modify and delete. One test also holds the model in a local pointer and reads back rowCount and the shown rows after a delete. All of these spellings are unqualified, so they only resolve while the names sit in the global namespace or are reachable through some using-declaration.

The names now belong to vantrel. This fits with the preview code, which already writes vantrel::TFrmPreviewDrill and vantrel::TPreviewListProcs. Once the model class, the column enumerators and InvoiceListColumnCount move there, every unqualified use breaks the build. The same goes for DrawnIcon in the icon code that paints the query, history, change-log, transfer and reconcile icons.

I could put a using-directive or a few using-declarations at the top of each test file, and that would be a smaller edit. I would still rather qualify each use. Whoever reads a test should see which model and which column it means, and a blanket using vantrel risks colliding with the many names from TFrmXxqtfpMgr, Txxqtfpxx and corlith that share these files. Qualifying at the point of use also matches how the drill-down code already names vantrel types.

Nothing about behaviour should change, so my edits stay spelling-only. In this file that means the local model pointer type in CheckRows, the ColSelect column it checks, each sort call on ColJe, and the local model pointer in the delete-while-sorted test. The sort orders, the row lists passed to CheckRows (for example {2, 0, 1} and {1, 2}) and the expected xh strings stay exactly as they are. The other test sources need the same treatment. In the compare tests that covers BindModel, Xhs, the default column of ClickRow and the ColGfnsr, ColFplxmc, ColKprq, ColJe, ColSe, ColFs, ColMs and ColSelect constants. In the preview tests it covers the qobject_cast target, the DrillFields member, InvoiceListColumnCount, ColFplxmc, ColJe, ColJzjt and ColSelect. The icon helpers need vantrel::DrawnIcon. Other files probably still hold unqualified uses, so I should grep for the remaining bare Col names and TInvoiceListModel before I call this done.

One edge case deserves care. ColFs is used as a default argument in ClickRow, so that qualification has to be visible where the default is declared. Beyond that, the column constants are probably plain enumerators or integer constants. If they turn out to be a scoped enum, passing them to model->index and sort would need casts. The existing calls take them as ints, so they are probably unscoped, but I should confirm that against the header.

No new test is needed. The existing suites are the check: they have to compile, and they have to keep passing with the same expectations. That includes the delete-while-sorted test leaving xh 2, 4 and 5, the twenty-five-row delete running three groups, and the drill-down still showing 普通发票 in ColFplxmc and 300.00 in ColJe. If all of them pass unchanged, the move was purely a naming change.